The end-to-end test for the planning export writes five CSV files, but it only checks that each one exists and reads back a single budget row from budgets.csv. It never confirms that the other files hold data, or that the printed version of the same report shows the same figures. A CSV that is written but empty, or a printout that drifts away from the export, would go unnoticed. The test should check that every exported file parses to at least a header row. It should also check that printing the budget report shows the same budget line as the CSV.

Right now the test loops over the five expected file names and asserts QFile::exists for each one. Then it opens only budgets.csv, parses it with CsvReader::read, and looks for the row "Rent, flat" / "500.00". An existing but zero-byte file would pass. The printing path, which is the other way users get this report, is not exercised at all. I want the test to read every file, keep the parsed rows in a QMap keyed by name, and assert that none of them is empty. With no expenses in the fixture, a header row is the most I can demand of expenses.csv, so non-empty is the right bar. Asserting on open() instead of exists() also covers existence, so the separate check goes away. The budget row assertion stays the same but reads from the map.

For the printout I'll drive the real UI rather than call a report builder directly. I set QUORVALE_PRINT_TO to a PDF path inside the target directory, trigger the mnuPrinting action, tick only the second of the five Check1 boxes (index 1, which I take to be budgets, matching the CSV order), and click cmdPrnt. I unset the variable right away so it doesn't leak into other tests. This probably depends on the print panel honouring that environment variable and printing synchronously. That needs a look before I rely on it.

To read the PDF back I need text extraction, so I'll include a PdfText helper and join its pageTexts output with newlines. The assertion checks for both "Rent, flat" and "500.00" and prints the extracted text on failure, which makes layout or encoding mismatches easy to diagnose. Checking the two strings separately keeps the test from depending on how the PDF splits a table row into text runs.